When a menu in the native Qt menu bar is opened, by Alt plus its accelerator or by a click, the model never learns that it is open. So keys and clicks while it is open are not judged the same way as on other platforms. The model should track the open menu: set when a menu shows, cleared when it hides. Other host code also needs a way to reach the Qt entry for a given menu item.

Today MenuBarView builds one QMenu per top item, fills it and merges it into the QMenuBar. It only pushes model state outward: text, enabled state, titles. Qt opens and closes those menus on its own, and nothing tells ui::Application's MenuBarKeys which menu is open. MenuBarKeys needs the form along with the top item. So the view has to know which ui::Form owns the menu. The constructor takes that form and keeps it as m_form, and the caller that builds the view (probably the form's view) must pass it. I will hook each QMenu's aboutToShow to report Opened(m_form, top) and aboutToHide to report Close(). Both are guarded by m_detached, because a form destroys its menu before the platform view goes away. I also want an ActionOf lookup over m_entries. It returns the QAction for an item, or the menu's own action for a top item, and nullptr when the item is unknown, so other host code can find an entry.

The test should send Alt+M to the real window and check three things. A popup opens, and OpenMenu() is the Manutenção item. Then pressing S clicks Simular exactly once, closes the popup, and leaves OpenMenu() null.